Today the render command's --zoom works only together with --gauge. A whole panel layout, whether the default or one read with --layout, can only be drawn at 1x, and there is no way to draw one window of a layout by itself. Small panel windows become hard to inspect at full size. I want --zoom (1 to 8) to enlarge an entire layout, and a way to render a single [WindowNN] on its own, shown even if hidden. The flag for that should be --window.

--gauge should also accept a module file path, as the other commands do, and not only a module name in --modules.

Right now run_render rejects any zoom other than 1 unless --gauge is given, with the message that --zoom applies to a single gauge. So zoom is handled only on the single-gauge path, probably inside single_gauge_layout or the drawing it feeds. A layout from read_layout or default_layout always goes through at its own pixel sizes. There is also no option to pick out one window. And --gauge is taken as given, so a path like "build/bin/quadrant.gau!NAME" is not understood the way the other commands understand it.

For layouts, I don't want the renderer to learn about scale. I'd rather transform the Layout before anything reads it. A zoomed helper multiplies each window's size and position, and each gauge's `at`, by the zoom. Gauge sizes are the tricky part. A placement with no width means "use the background's size", so scaling only the positions would leave those gauges at 1x. I fill them in from gauge_sizes(host, modules_dir) before scaling. If a gauge's reference isn't in that map, the panel names a gauge the host doesn't know, and I leave that placement's size alone rather than invent one. The renderer will presumably report it as it already does. Height is scaled only when it is set, since a width alone is allowed.

A one_window helper looks up the window whose section is "WindowNN", with the number zero-padded to two digits. It moves that window to the origin, forces visible to true, and clears its ident. I clear the ident so the host's record of which windows are open can't hide it. The layout's source gets ", [WindowNN] alone" appended so --print-layout and the output say what was drawn. If no window matches, I throw UsageError listing the sections that do exist, because a bare "not found" makes the user guess. I pick the window before zooming so it sits at (0,0) and is then scaled. --window together with --gauge is a usage error: a single-gauge layout has no meaningful window numbers.

For --gauge, I resolve it first with resolve_gauge, passing an empty gauge name so it splits "MODULE!GAUGE NAME". Then I point modules_dir at the module file's folder and rewrite the gauge as the stem-based reference. The rest of run_render keeps working with a module name in a folder. To do this I copy the options into a mutable local and rename the parameter to `given`. Since zoom now applies everywhere, zoomed runs only when there is no --gauge, which leaves the existing single-gauge zoom path as it was. RenderOptions needs a `window` field and an updated zoom comment. The argument parser needs a --window option, which I still have to check.

Tests should cover several things. --zoom 2 on a layout doubles window and gauge geometry in the printed layout. A gauge with no width picks up its background size times the zoom. --window NN on a hidden window prints one visible window at (0,0). An unknown window number fails with the list of known sections. --gauge combined with --window is rejected. --gauge given as a file path resolves to that file's folder.